The OBJ reading benchmark reports only speed, as medians of separate repetitions per reader. On a machine whose load changes between runs, those medians drift, and a comparison of ObjReader with tinyobjloader made from them is not trustworthy. The benchmark also says nothing about memory: how high resident memory climbs during one read of the 105 MB file, and how much stays after the result is freed. I want a steady speed comparison between the two readers that survives load swings, plus a memory report for each reader, and a failed run when ObjReader goes over a stated memory budget.

Today the benchmark generates a file of about a million triangles next to the program and checks ObjReader's corners byte for byte against the stream reader. It then times ObjReader, tinyobjloader and the stream reader as separate benchmarks. Each has its own repetitions and real-time medians. Because the runs happen at different moments, one reader may see a quiet machine and the other a busy one. The ratio a reader of the output would compute from them mixes the readers' speed with the machine's state. Nothing in the file looks at memory at all.

For speed, I want both readers in the same loop with the order alternated each iteration, and a ratio taken per pair. Within a pair the two reads run close together in time, so they see roughly the same load. The median of nine per-pair ratios then holds steady where the separate medians do not. I also report the ratio of CPU times, measured with the process CPU clock the file probably already has as ProcessCpuSeconds. ObjReader reads large files on two threads, so its CPU time covers both. On a loaded box the second core may not be available, and the CPU ratio shows what the wall ratio hides. Sorting needs <algorithm>, and the wall clock needs <chrono>.

For memory, allocator statistics would miss the mapped blocks that large lists use, so I read VmRSS and VmHWM from /proc/self/status. To see the peak of a single read rather than of the whole process, I write "5" to /proc/self/clear_refs just before the read, which resets VmHWM to the current RSS. The peak rise is VmHWM minus the RSS taken beforehand. The rise left after the reader frees its result is the later VmRSS minus the same starting figure.

ObjReader's budget is 1.25 times the corner bytes plus the file bytes, since the mapped file and the finished corners are the irreducible cost. The leftover rise may be at most 16 MB. Over either limit, the run is skipped with an error so it shows as a failure. tinyobjloader gets the same measurement but no check, because it is there only for comparison. Its lambda returns zero built bytes, and no allowance is reported for it.

There are edge cases. If /proc cannot be read, StatusBytes returns -1, and a negative starting figure fails ObjReader's checked run instead of passing on garbage arithmetic. A null result from ObjReader counts as zero corner bytes, which shrinks the allowance. The memory runs use one iteration each, because the reset-then-read sequence has to stand on its own.

The leftover-memory limit interacts with the large-block allocator. That allocator keeps a freed block around for reuse, and while the block is kept, it stays resident after MeshData::Free. That would count against the 16 MB. So the kept-block cache and AllocateUncleared go, and Free simply unmaps. The reader's lists probably need a way to release their memory early, and a Release on PlainList serves that. Any callers of AllocateUncleared still need a look. The file's header comment should explain the new side-by-side and memory runs and their limits. The benchmark's own checks then pin the behaviour down: a read that exceeds its peak allowance, or leaves more than 16 MB behind, fails.